In the rating-curve analysis, the only way to take back a segment or an extrapolation added by mistake is to drop the whole analysis. Users want to remove just the last thing they added. They also want a warning before closing or reloading work they have not saved. Today an analysis with fitted segments or extrapolations can be lost without any warning.

The analysis class holds segments in Trechos and extrapolations in Extrapolacoes. Nothing records which of the two was added last, and there is no notion of a saved state. To undo the most recent addition I need an ordering across both lists. I'll give the class a revision counter. It goes up on every change to the curve set: a segment built, an extrapolation appended, CalcularAjusteFixo. Each new segment or extrapolation stores the revision it got in Ordem. DesfazerUltimo then compares the two back Ordem values and pops the newer one. A single counter also answers the unsaved-work question. I compare it with the revision recorded at the last save or load, and I only treat it as unsaved when something actually exists.

Extrapolations are currently pushed from elsewhere, so I'm adding AcrescentarExtrapolacao to route them through the counter. Those callers still need a look so they use it. Undoing a segment has to drop its mandatory-point rows, any trailing extrapolations made from it, and the deviation texts and fitted stage range derived from it. Undoing an extrapolation only recomputes ExtrapolacaoFeita from the extrapolations that remain. AdicionarTrecho's failure path must restore the previous revision so a rejected fit doesn't count as a change. IniciarAnalise and EncerrarAnalise mark the analysis as saved, and the curve file save and load do the same. Tests should cover interleaved additions undone in reverse, undo on an empty analysis returning nothing, and the unsaved flag clearing after a save and returning after the next edit.